A full repaint of the drawing at a high pixel ratio spends much of its time just painting the opaque background, because filling a large image is most of the memory traffic. The fill should be faster when the target is a plain image at a whole-number scale, and the pixels must stay exactly the same.

PaintDrawing clears a non-transparent background with QPainter::fillRect over the canvas's pixel size, and then the operations paint on top. At a high pixel ratio the image is large, and this fill is a big share of the repaint. The operation painter already has a helper that hands back the image under the painter when direct pixel writes are allowed: opaque 32-bit, pure scale, no clip. Today that helper is private to that file, so I will expose it and use it here too. I take the direct path only when the scale is whole and the image is exactly the canvas size times that scale, so the fill covers the same pixels fillRect would. Every other case keeps fillRect.

The fill itself writes rows with streaming SSE2 stores and handles unaligned row starts and odd widths. A large image is split across two threads by rows. A test should check that the result matches QImage::fill bit for bit across odd and large sizes, and that the alpha is forced opaque.